The dialogs pass raw numbers for their dialog templates and control IDs, such as 100, 134 and 1040. Some classes even keep their own private constants for them. Only strings have named IDs. Dialog and control IDs should come from one shared, named set, so that a mismatch with the resource script cannot creep in unnoticed.

The about dialog constructs CDialog with template 100. It also keeps its own kIgnoredSequences = 1040 constant and uses it when it sets the ignored-sequence count text. The string ID it loads, IDS_IGNORED_SEQUENCES, already comes from the string header. The other dialogs are worse: SetIPAdr, SetCtrl, TConnect, KeepAlive, RsvList and Stowage pass bare numbers for their templates and controls, Stowage also loads string 116 by number, and the main frame loads 102 and 111 by number. I want one header that names every kind of resource ID, strings included. Callers will include it in place of the strings-only header.

In this file the change is small. The include switches to the combined header, 100 becomes IDD_ABOUTBOX, and the class-local constant goes away in favour of IDC_IGNORED_SEQUENCES. That constant would just be a second copy that can drift from the resource script. A class-scoped name is also no help to anyone else. The numeric values have to stay exactly as they are. A test should pin down that each named ID equals the template or control number the resource script defines, so that the rename changes no behaviour.